Writing a datafile today only works by copying the raw cards straight out of the session's workspace, so the only data that can be written back is whatever happens to sit in the card store. We want to be able to write a datafile from any dataset: its taxa with their names and codes, and its occurrences with amounts. The result must be laid out on a given grid system's card layout. Saving the current session must keep producing the same file as it does now. This lets data that reaches the program by other routes be saved in the native format.

Right now `encodeDatafile(Session, title)` takes the workspace's `CardLayout` and clamps `taxaCount` to `cards.slots()`. It writes the grid's header image, then appends each card's bytes verbatim. That ties writing to the card store, while other code now reads data through `Dataset` and `Occurrences` (zoomToData goes through `presenceIndex`, for example). I want the encoder to take a `Dataset` and a `GridSystem` and build the cards itself. The session overload then turns into a thin wrapper over `datasetOfDatafile(s.ws)`, the new view that keeps every non-zero level as an amount rather than collapsing levels to presence. That is what makes a round trip through the wrapper reproduce the file.

I could keep the raw append and add a separate dataset path beside it. I'd rather have a single encoder, so the session path checks the dataset path. I resize the output to header plus taxa times `L.size`, zero-filled, and write each card in place. The name is truncated to `kNameField` and the code, at `kCodeOffset`, to `kCodeLength`. Levels go at `L.levelBase + n`. Taxa are clamped to `grid.maxTaxa()` and cells to `min(unitCount, L.maxCells)`. Units beyond that are dropped, and so are taxa beyond `occ.taxa`, which get a name but no levels. Amounts are rounded with `lround` after clamping to the int8 range, and a non-finite amount is skipped. When there are no amounts, each occurrence counts as level 1. The amount pointer must advance in step with `unitsOf(t)`, including for entries I skip.

One thing does not carry over exactly. Bytes of the old cards other than the name, the code and levels 1…cells are now zeroed, so anything else stored in a card is lost. Before relying on byte equality I need to check that nothing else lives there, and that cell index 0 is never used. The header still comes from `headerImage`, so that part is unchanged.

Tests should cover these cases:
- Save-then-load of a session reproduces its bytes.
- A dataset with presence-only occurrences yields level 1.
- Amounts of 200, -300 and NaN give 127, -128 and 0 respectively.
- Long names and codes are truncated.
- Units past `maxCells` and taxa past `maxTaxa` are ignored.